A form's menu OnChange handler can free the form when the skin provider rebuilds the menu bar while attaching a skin. This happens when a skin first arrives on a live form, or when a form built in code finishes loading. The provider then goes on using freed memory. Both paths should stop cleanly once the form is gone.

In AnswerInEveryState, SMC_SETNEWSKIN calls AttachSkin when the form is not being destroyed, the command is from our own manager and there is no system menu. It then returns false, so the dispatcher goes on handling the message. Loaded also calls AttachSkin, then touches FSystemMenu and the title-button image. AttachSkin rebuilds the menu bar, and the menu's OnChange fires during that rebuild. A handler there may free the form, and with it this provider. Neither caller notices. AttachSkin itself now stops after the menu bar step when that step reports failure (ReadyMenuBar), but its callers still need to check.

The new-skin branch returns false early on the same guard as before. Otherwise it takes a LifeWatch before AttachSkin and returns !Alive(), which claims the message as finished once the provider is gone. Loaded does the same check and returns before touching FSystemMenu. I use the existing lifetime watch rather than a destroying flag, because the object itself is freed. Tests should cover freeing the form from OnChange at the end of a code-built form's build and when the first skin loads, each under a freed-memory watch, and expect the form pointer to be cleared.